The shipped build carries machinery that only the tests need. There is a scoped helper that swaps the writers' process-wide alpha cut-off, and every encoded frame records the cut-off it used. The frame writer also re-checks frames encoded ahead of their turn, in case that global changed mid-file. The program itself should never change the global: a compile's --alpha-cutoff should reach the SPR, S16 and C16 writers as the call's own value. I want production code limited to what the program uses, with the tests keeping their ability to vary the global.

Today `programAlphaCutoff` is an atomic that the SPR, S16 and C16 writers fall back on when a call has no cut-off of its own. `CutoffFrameWriter::frameCutoff()` reads it once at the start of each frame. `ScopedAlphaCutoff` sets it for a scope and restores it on return or throw. `FrameWriter::write` encodes a window of frames ahead of their turn, and each `EncodedFrame` stores the `alphaCutoff` it used. When a frame's turn comes, the writer asks `stillCurrent`. In `CutoffFrameWriter` that answer is true when the call has its own cut-off or the stored value still matches the global; otherwise the frame is encoded again. The reason given is that a progress callback may change the global between two frames.

That case only matters if something actually changes the global while a file is being written. The intended design is that a compile passes its --alpha-cutoff as the call's own. I still need to confirm that every compile path does this before relying on it. If that holds, the program never writes the global, and the re-encode check and the per-frame field are dead weight in the real build. A scoped global override is also the wrong tool for concurrent compiles. The atomic prevents a data race, but two compiles overriding it would see each other's values and restore them in the wrong order. A per-call value has no such coupling.

I could delete the whole re-encode path. But the tests do change the global from a progress callback to check that the windowed writer produces the same file a frame-by-frame writer would, and I want to keep that coverage. So I put the `alphaCutoff` field, the virtual `stillCurrent`, its `final` override in `CutoffFrameWriter`, and the call in the write loop behind `RODODIRU_TEST_SEAMS`. I keep the global and its atomic: it is still the default when no call value is given, and the tests set it.

`ScopedAlphaCutoff` moves out of the production header and source into the writer-test support header, which then needs `<optional>`. I also update the header comments so they say the program never changes the global and that the re-encode exists only in the test build. While I'm here, I remove the unused `checkFrameHeaders` overload that takes bitmaps. Callers should go through `frameSizes` and the `FrameSize` overload, and I need to check that none still use the bitmap form. `MultilineProgressLogger` gets the same treatment. Its inspection-only members (`setMessage`, `blockText`, `item`, `message`) go behind the seam. Its public `itemsHash` goes away in favour of the locked private one, and the const `find` overload is dropped, so `item` looks up `index_` directly.

The gating has to line up exactly in both configurations. If the base virtual is gated but the `final` override is not, the build without the seam breaks. Writing to the global through the `extern` remains possible in production. A store during a windowed write there would leave some frames encoded with the old value, which is why the comment states plainly that the program never changes the global.

Tests should build and run with and without the seam. In the test build, a progress callback that changes the global between frames must still yield the frame-by-frame file. A call with its own cut-off must ignore the global. `ScopedAlphaCutoff` must restore the earlier value both on normal exit and on a throw. A compile given --alpha-cutoff should produce the same output as before. Two compiles with different cut-offs, run concurrently, should each get their own result.